Importing a GraphML topology refuses any edge whose latency data is negative, calling it "不是不小于0的数！". Negative values should instead be imported as the file holds them, so the commands that cannot handle them can say so themselves. The import summary should warn how many links came in with negative latency. Numbers outside a double's range are also mishandled: a value far too small, like 1e-400, is refused as not a number when it should count as a tiny latency of 1 ms. A value far too large should be reported as exceeding the latency limit, not as unreadable.

Today `parseNumber` trims white space and hands the rest to `std::from_chars`. It succeeds only when the whole text is consumed, the error code is clear and the value is finite. `readLatencies` then also demands `latency >= 0`. Anything failing either test becomes `kBadLatency`, and only a parsed value whose ceiling exceeds `INT_MAX` becomes `kHugeLatency`. So a negative latency and an out-of-range literal both get the "not a number ≥ 0" message, even though neither is really garbage.

The out-of-range case is the subtle one. When `from_chars` reports `result_out_of_range`, it does not give me a usable value, and it does not say which way the number overflowed. I want the whole text to have matched (`result.ptr == last`) and then decide direction myself. Too small should become `denorm_min` with the text's sign, which `std::ceil` then turns into 1 ms, or 0 for a negative one. Too large should become an infinity of that sign and still be refused. I write a small `underflows` helper for this. It finds the decimal place of the first significant digit, adds the exponent, and calls the number tiny when the sum is below the units place. I stop accumulating the exponent at 100000, which is plenty to decide direction and keeps the `long long` from overflowing on absurd exponents. Zero never reaches this path, since it is always representable.

I prefer this to retrying with `strtod`, which depends on locale and `errno`. I also prefer it to guessing from the exponent's sign alone. A literal like 0.000…0001e5 can have a positive exponent and still be tiny, and a long run of integer digits with a negative exponent can still be huge. Counting the digit place handles both.

In `readLatencies` I drop the `>= 0` test and check that the ceiling fits between `INT_MIN` and `INT_MAX`. A parse failure that produced an infinity is reported as `kHugeLatency`, as is a parsed value that does not fit an int. Every other failure stays `kBadLatency`. Because `parseNumber` now returns false while still writing the infinity, `std::isinf(latency)` is what tells the two apart. Each accepted negative latency increments a new `negativeLatencies` statistic. A value like -0.5 rounds up to 0 and is not counted as negative, which seems right.

Around it, the `kBadLatency` message becomes just "不是数！", and the enum comment and the header's description of latencies must follow. `GraphmlStatistics` gains the counter, and `importSummary` appends a warning line with the count when it is nonzero, saying the shortest-path and N-1 reports will refuse the topology. Whether those commands really check for negative links still needs a look.

Tests should pin down these cases. "1e-400" gives 1, "-1e-400" gives 0, and both "1e400" and "-1e400" give `kHugeLatency`. "-5" is kept as -5 and counted once, while "-3000000000" is refused as huge. Text like "abc" or "5ms" stays `kBadLatency` with the new wording. There should be a tiny literal written with leading fractional zeros and a positive exponent, an enormous exponent, and a summary with and without the warning line.